When a join gets refusals from a quorum of servers while some other servers answered that they made the new coin, it currently concludes "not done" from the answers alone. That can send the source coins back to the spendable folders even though some servers have already consumed them. Make-change already treats this kind of split verdict as undecided and trusts a refusal only where detect-hash still finds the old numbers. Join should follow the same rule. The per-server evidence bookkeeping that the two commands copy from each other should be shared, so the rule cannot drift between them again.

Today the join code keeps its own Evidence struct: per-server applied and unapplied flags, plus two counts. In the unapplied count, a server flagged both ways counts as applied. Make-change has a byte-for-byte copy of that struct. In join_coins the answers fill the evidence, and hold_outcome of the two counts decides right away. Detect-hash runs only when the result is undecided, or done with fewer than kServerCount applied. So a quorum of refusals gives kNotDone even when other servers answered 250, and the join is concluded as not done.

Make-change guards against exactly this case inline. If the outcome is kNotDone and applied_count is above zero, it clears every unapplied flag and sets the outcome to kUndecided. Detect-hash of the old numbers then has to re-establish any refusal. Join lacks that step, and the cause is simple: the rule lives inside one command instead of with the evidence it reads.

I'll move the struct next to hold_outcome and HoldOutcome as HoldEvidence, keeping the same two arrays and counts. It gets two methods. outcome() is the plain count-based verdict. from_answers() is the verdict allowed by answers alone, with the split-verdict reset built in. I could add the same four lines to join instead, but that would leave two copies of the struct and two copies of the rule. That duplication is what let join miss the rule in the first place. from_answers stays non-const on purpose, because it clears unapplied, and callers must see that the evidence changed.

In join_coins, the first decision becomes ev.from_answers(). A split then comes back undecided and falls into the existing ask_by_detect branch, and the decision after detect-hash uses ev.outcome(). join_recover never has live answers, only detect-hash, so it uses ev.outcome() and behaves as before. Make-change swaps its inline block for from_answers and its other calls for outcome(). The ask_by_detect signatures in both files take HoldEvidence*. One edge case: because unapplied is wiped, join can only call the result not done again if detect-hash finds the sources. ask_by_detect only asks about sources whose files read. When none read, the join probably stays undecided and the sources stay held, which is the cautious result I want. A single applied answer is enough to trigger the reset.

Tests should pin down several cases. A quorum of refusals plus at least one 250 must not return sources as spendable without detect-hash confirming the old numbers. A quorum of refusals with no applied answers must still be kNotDone straight from the answers. Recovery results must be unchanged. For HoldEvidence itself: a server flagged both ways counts only as applied, and from_answers leaves done and undecided verdicts untouched.